When audio comes in as ADTS frames, the recorder takes its AAC rate and channel count from the first frame, but audio timing still uses the rate it was set up with. If the two differ, audio lands at the wrong times. Later ADTS frames whose rate or channel count differ from that first frame are written anyway, into a track that says otherwise, and they will not decode. Audio should follow the real stream rate, and frames that do not match the track should be refused.

In SendAudioLocked, the first ADTS header sets has_aac_config_, aac_rate_ and aac_channels_. The Mp4Timeline built at creation keeps its constructor rate, which falls back to 48000 when the rate given is not positive, and PlaceAudio counts positions in samples of that rate. Every later frame has its header stripped and is written, whatever it says. I will add SetAudioRate to the timeline and call it where the AAC config is first taken. audio_rate_ can then no longer be const. The call only takes effect before the first audio frame is placed (has_audio_ is false) and only for a positive rate, so positions already handed out stay valid. I expect video placement to be unaffected, but that still needs a look.

For mismatched frames, I could try to rewrite the track or convert the audio. The track description is already fixed, though, so I refuse the frame instead. It returns -1 and counts in dropped_audio_, and WorthLogging keeps the log to the first drop and every 100th. The check runs on every frame and passes trivially on the first. Tests should cover an ADTS stream whose rate differs from the description and still comes out with the right duration, and a later frame with a changed rate or channel count that is refused.